The main window creates its three open-file dialogs when the window itself is built. A file dialog reads its folder at the moment it is created, so it can start in a stale or wrong folder. Each dialog should be made only when first used, keeping its filters, title and file mode.

Today the TForm1 constructor calls MakeOpenDialog straight away for OpenDialog1, ImportQevDialog and dllOpenDialog, and stores plain QFileDialog pointers. Because a QFileDialog takes its starting folder when it is constructed, all three fix their folder at window start-up rather than when the user opens them. Building them in the constructor also adds work to start-up that most sessions never need. I want each member to hold a recipe and run it on first access. A small wrapper such as platform::TOnDemand<QFileDialog>, given its factory in the constructor through Prepare, lets callers keep writing OpenDialog1->… through operator-> and reach the raw pointer with get(). That should keep the call sites unchanged apart from places that need the pointer itself. The setWindowTitle call for dllOpenDialog has to move into its factory lambda.

A test should check that no QFileDialog children exist right after start-up. It should check that the first access creates a child with the expected object name, equal to get(), and that an untouched dialog still reports Built() as false. The existing checks on the filters, title and file mode must still pass.